The receipt printers read the print settings (printer name, font name and size, the four control-code strings, the barcode switches, the ESC/POS status flag) from shared globals every time they print something. So a settings change made while a receipt is being printed can switch fonts or codes halfway through the job. Also, a printer cannot be built for a given set of settings without changing the shared state, which makes tests awkward. Each printer should print with the settings it was created with. Different settings should mean creating a new printer.

Right now `TWindowsInvoicePrinter` reads the shared settings globals on every call. Its constructor copies `PrinterName` into `FName`. `BeginJob` selects the device with `PrinterName`, sets the font from `PrinterFontName`/`PrinterFontSize` and sends `Code1`. `PrintLogo` sends `Code3`. `PaperCut` and `EndJob` check `Code4.isEmpty()` and send `Code4` and `Code2`. `CloseCheck` uses a bold font two points larger. The base `TInvoicePrinter` and the ESC/POS printer read the same globals, as do the barcode switches `BarCodeOrder` and `BarCodePrice` and `EscPosStatus`. The result is that a job opened under one configuration can be closed under another. For example, `BeginJob` picks the device from one `PrinterName` and the starting font from one `PrinterFontName`/`PrinterFontSize`, while `EndJob` sends whatever `Code4`/`Code2` hold when it runs. The ESC/POS factory already fixes its connection at creation ("a change of them makes a new printer"), but its codes were still read live, so the same rule was only half applied.

My plan is for the base `TInvoicePrinter` to take the settings in its constructor and hold them in `FSettings`. Every printer then reads from that member and never from the globals. I still need to look at the header to confirm that `FSettings` is a stored copy and not a reference to the shared object. A reference would leave the reads live and undo the point of the change. I am not passing the settings into each call instead. That would spread them through every layout method, and it would still allow different values between `BeginJob` and `EndJob`. `TWindowsInvoicePrinter` gets a constructor that forwards the settings to `TReceiptLayoutPrinter`. `FName` is then taken from `FSettings.PrinterName`, which keeps it the same as the device `BeginJob` selects.

Other code has to change with it. `CreateInvoicePrinter` takes the settings and hands them to whichever printer it builds. `ComposeInvoiceText` and `PrintInvoiceText` take them too. The ESC/POS constructors gain a settings parameter, and its `abortTail` takes the settings explicitly. The callers of these functions probably pass the current global settings, and each of them still needs a look. The test helper's snapshot type becomes `TPrintSettings`, and `PrintTo` switches to its field names.

The behaviour around `Code4` stays as it is. When it is empty, `PaperCut` only ends the page, and `EndJob` sends just `Code2`. Tests should build a `TWindowsInvoicePrinter` from chosen settings and check three things: that `BeginJob` uses that printer name and font, that the configured codes appear in the right places, and that changing the shared settings after construction leaves an open job untouched. The empty-`Code4` path should be covered as well.